The refined title rule still picks the wrong line, or takes far too long, on several kinds of paper. Among them are pages turned by a viewer or printed upside down, invisible size-zero text, TeX's Computer Modern Bright regular face (taken for bold), and titles containing "Volume", "Issue" or capitals with digits. Prose ending in "... 10" is mistaken for a contents list, Polish bylines and a Spanish "Índice general" heading are misread, a hyphen breaks a title across lines, and a line of thousands of letters in one word slows it badly. Each should give the right title. The refined rule should then become the default for `title` and `rename`.

Each layout above is a case the refined rule gets wrong, so each needs a table row in the layout tests. The row names the document, the title it must find and, where it matters, how many pages it may read. Two existing builders need parameters to cover the new cases. journalMasthead takes its issue line so that a "doi: 10.1000/..." line can stand in for the volume line. paperNumber takes its number so that "TIDES-190" can be checked next to the existing "TIDES2023-0042". A function with a parameter, even a defaulted one, no longer fits a std::function<Document()>, so those rows become small lambdas.

Several cases guard against a heuristic reaching too far. "Finite Volume 2D Schemes" and "The Issue 2000 Problem" must not be dropped as masthead metadata just because they hold those words. "WORD2VEC" and "TIDES19" are titles, while "TIDES-190" above a smaller title is a paper number. Three paragraphs whose last lines end in "... 10" are rows without a list and must not count as a table of contents. A Spanish contents heading larger than the title, with no rows under it, must still give way to "Manual de mareas". "Self-" over "Organizing Maps…" should join into one hyphenated title. The Polish byline checks that Ł and Ż count as capitals, so the byline reads as names and not as part of the title.

The font case comes from isBoldFont. After stripping a subset tag, it calls anything starting "CMB" bold, which takes in CMBR12, the Bright regular face. Names set at the title's size in that face then look like a bold continuation of the title. The rule I want is CMB but not CMBR, with CMBRBX as the bold Bright. I pin both sides: ABCDEF+CMBX12 over ABCDEF+CMR12, and CMBX12 over CMBR12.

Rotation needs the page brought upright before any of the layout reasoning runs. A /Rotate of 90 or 270 swaps width and height. Upside-down runs, built by mirroring x and y and setting angle 180, need the same treatment. Which way is "up" should come from the rotation that most letters share. Only visible type may count, though. Sixty lines of size-zero text at 90 degrees on the same page would otherwise outvote the real article, and the invisibleTurnedText row exists to check exactly that.

The long line is a cost problem. Comparing blocks across pages runs a full similarity over every pair, and a block of thousands of letters makes that expensive. I add a bounded comparison that can stop once the threshold is out of reach, rather than computing the whole distance. The endlessLine row keeps a 2000-character word on a 30000-wide page, small enough for the test suite. The hundred-thousand-character version goes to make-papers --long-line for benchmarking.

A bounded shortcut is only acceptable if it agrees with the full similarity exactly at the boundary, so that boundary gets its own test. For a 29-letter title, 4 changed letters (25/29) passes 0.85 and 5 fails. Truncating to 25 letters passes and to 24 fails. For 1000 letters, 150 changes or a length of 850 passes and one more fails, which lands exactly on 0.85 and checks ≥ rather than >. Two empty strings count as similar, and empty against the title does not. Each case runs in both argument orders and against similarity() >= threshold. That needs the refined Text.h header. The CLI tests change separately to make refined the default.